The two short forms of running a program, `run_program` with args, input and env and `run_program_after` with setup, input and env, each build their options separately and repeat the input and environment handling. Both should get that handling from one place, so the two cannot drift apart.

Right now both convenience overloads make a fresh RunOptions. Each sets `input`, then loops over the env pairs and assigns `options.env[name] = value`. Before that one sets `args` and the other sets `setup`, and both forward to `run_program(program, options)`. The input and env lines are duplicated word for word. If someone changes how env pairs are merged (say, ordering or duplicate names, where the later pair wins because of the plain assignment), they have to remember to change it twice.

I'll pull the shared part into a helper in an anonymous namespace that returns RunOptions with input and env filled in. Each overload then sets only its own field. An anonymous namespace keeps the helper out of the header and the public API. Behavior should stay the same: when a name repeats, the later pair still overwrites the earlier one, and args and setup are untouched otherwise. The existing tests for both overloads should still pass. A test worth adding would check that env pairs reach the program in both forms, including a repeated name.